The same small parsing helpers are written more than once: a hex-digit reader in the rich-text code and a base-10/16 digit reader in the text routines do the same job, and the instance-document reader keeps its own private XML-attribute copier. Keep one shared copy of each, with no change in behaviour.

ReadInstanceDocument builds its TcXmlAttributes list through a file-local AttributesOf in the anonymous namespace. It copies each QXmlStreamAttribute's namespace URI, local name, qualified name and value, in reader order. Other XML code probably needs the same conversion, so I am moving it to a shared XmlAttributesOf and calling that at the one site. The gate callback and the building logic stay as they are. In the same way, RichText's HexDigit does exactly what DigitValue with base 16 does, upper and lower case alike. So I am declaring DigitValue in the TextRoutines header, taking it out of its anonymous namespace, and having the RTF \' escape call it.

The risk is a silent change in behaviour, so tests should pin down two things. First, an RTF \'hh escape with lowercase, uppercase and invalid digits, and with one digit at the end of input, still decodes or falls through as before. Second, attributes read from an instance document, including namespaced ones, still reach the gate with all four fields and their order unchanged. I still need to check that the shared helper's declaration is included where ReadInstanceDocument lives.